The main window forgets everything between runs. There is no File › Open Recent, so files have to be found again each time. The open and export dialogs do not start where they were last left. The chart's axis mode and added channels are lost, and so is the place of the Passes window. A long status message can push the file name it refers to out of sight. When a new load empties the records, the Passes table keeps showing the old passes. The chart gives no sign of which record is shown. Export closes even when the write fails. Each of these should be fixed, because together they make the program tiresome to use every day.

Today the window keeps no state of its own. The open commands build a file dialog with name filters and no starting directory. `runBatch` loads whatever `regularFilesOnly` lets through and records nothing about it. When every chosen path is refused, `runOpenCommand` simply returns, and so does `openFiles`, which returns false. The status line is a plain `m_status->setText`, so a long message with a path in it loses its end, which is usually the file name. `prepareLoad` empties the session's records but leaves an open `PassesWindow` listing passes that no longer exist. `showRecord` updates the record view and the path label but never the chart.

I will hold all of the remembered state in one `WindowMemory` member, reachable through `memory()`, and keep the memory logic in its own source file. The main window then only calls it at the right moments. Recent files are written by a single `rememberBatch`, which runs on every open command and not only on the successful ones. A batch counts as failed when some paths were refused, when the load reported problems, or when the store ends up with no records. It also counts as failed when nothing at all survives the regular-file check. That way an entry still appears in the menu and says the load went wrong, instead of silently disappearing. The test should pin down that the list keeps the last ten entries, and that failed ones are among them.

Dialog folders are keyed per dialog: one key for the KISS open dialog, one for the SatNOGS open dialog, and one for export. `dialogFolder` falls back to the folder of the file read last. I save a folder only after the dialog has been accepted, and for export only after the write succeeds, so a cancelled or failed attempt does not move the next start point.

Export changes the most. The callback now returns an error string, and an empty string means done. A failure keeps the dialog open with its message instead of dropping the user back at the window. Because the dialog leaves the window free, a load can start while it is still up. If Save is pressed while a load is running, I refuse with a message rather than write a half-filled store. The dialog now offers JSON Lines as the default filter and a name built from the last file read.

For the status line, `setStatusText` gains an optional path argument. The label gets that path so it can shorten the rest of the message and keep the file name visible. Every caller that names a file must pass it: `fileStarting`, the export result, the screenshot messages and the capture log messages. Calls without a path keep their old behaviour through the default argument.

Order in the constructor and destructor matters. `restoreChart` runs after the first channel is selected, so that the remembered setup is not overwritten. `rememberChart` and the saving of the Passes window's geometry happen before any widget is deleted. `rememberPlace` covers a Passes window that the user closes, but one still open when the main window closes is never closed itself, so I save its geometry explicitly. The help window reached with F1 must also be deleted there. Besides the above, the tests should check that the memory lives under a temporary `XDG_CONFIG_HOME`, the new "Chart" menu in the menu bar, that the Passes table empties with the store, that the Passes window reopens in its place, and that the export dialog stays open on an error.